Scripts that contain only separators and no command are marked as having no direct form. Every evaluation of such an empty script therefore takes the slow general road. They should be evaluated cheaply and directly, with the same result and result kind that the general road gives them.

Today direct_kind returns kDirectNone when it reaches PT_EOF with no commands counted. oxlinEvalScript then skips the direct path entirely and sends every empty or separator-only script through eval_held. I want a separate kind, kDirectEmpty, with value 5 and declared in the header enum next to the others, so that such scripts can be told apart. Because its value is at least kDirectRuns, the existing `>= kDirectRuns` test in oxlinEvalScript routes it to eval_held_runs, and from there to run_direct_runs. I move that test after oxlinRunDirectScript. That function now works out all_direct itself when it is still unknown, because it no longer goes through oxlinDirectKind for that. This way pure scripts still run directly first, and the test on all_direct comes after it has been filled in. I also mark direct_kind noinline and cold, since it runs only once per script.

In run_direct_runs, an empty script must behave the way the general road does. Its nesting is counted and its result is cleared, and every separator with sep_before set resets result_kind to 0. Under _eval_budget the script falls through to the general road, because that road counts what it evaluates. Scripts with length 0 also fall through. Tests should cover an empty string, a string of only newlines or semicolons, the result kind afterwards, and behaviour with the eval budget switched on.